Sample data generation and its summary currently go straight to raw SQLite connections, bypassing the session layer: its Oracle translation, session functions and rights enforcement. The sample loader should write and count through a proper owner session, all within a single transaction, so that a failed load leaves nothing behind.

Today `LocalSession::open` checks a user's password and then does all the session setup inline. That setup creates the session tables, builds the `SessionCore`, registers the Oracle and session functions, installs column checks and enforces rights. The sample writer and `summarize` skip all of this and open a bare `Connection`. I want an owner path that has no password check. It should hand the caller a `Session` inside one `BEGIN IMMEDIATE` transaction and roll back if `work` throws. To get there, I factor the setup out into a private static `start` that takes an already-checked connection and the user name. Both `open` and the new `runAsOwner` call it, so the two paths cannot drift apart.

A bulk load does not need column checks, because the owner's tools type each column. So `start` takes a `ColumnChecks` enum rather than a bare bool, which keeps call sites readable. `runAsOwner` takes a `std::function<void(Session&)>`, which means this header needs `<functional>`. `SampleWriter` also has to move from `sqlite3*` to `Session&`. Tests should pin down three things: a throwing `work` leaves no rows behind; `open` still rejects a bad password with error 1017; and column checks stay active for ordinary sessions.